Today the window program treats its own folder as the home for everything. Pieces go into an Archive folder beside the program, help is read from there, and the options are kept in Vorsk.INI next to the executable. That works for a portable copy. When Vorsk is installed system-wide, the program folder is read-only, so generated pieces and saved options have nowhere to go. An installed copy should read help and sample archives from its data folder, write pieces to the user's music folder, and keep options in a per-user configuration folder, creating that folder if needed. The portable layout should keep working unchanged. If the options cannot be saved on exit, the user should be told without being stopped from closing. `--help` should say where this copy reads and writes.

CMainWindow currently holds m_strProgramFolder beside m_strTempBase. It builds every path but the temporary folder from that one string. The settings file is the program folder plus kSettingsFileName. The help URL is the program folder plus "/help/vorsk.html#context-20". CSession receives the same folder and gets its default archive by appending "Archive/". OnDestroy calls m_settings.SaveSettings and ignores the result. In an installed layout those locations are wrong: the program sits in a bin folder, while help and archives belong in a data folder. The fix is to pass a platform::Places value down. It records the program, data, archive and settings folders and provides SettingsPath() and HelpPage(). CMainWindow keeps the whole value and hands it to CSession, which takes its data folder and archive home from it.

I'd rather not give CMainWindow extra string parameters, since Places already exists for this. A delegating constructor that takes a program folder and builds PortablePlaces keeps the older callers and the portable behaviour working. The trace of the program folder stays, now read from m_places. On the way out, the settings folder may not exist yet, for example a fresh ~/.config/vorsk. I need MakeFolders on strSettingsFolder with its parents before saving. If that fails, or SaveSettings returns nonzero, I'll print a line to stderr. The line names m_settings.Path() and, when LastFileFailure carries an error number, adds ErrorText. That means clearing the file failure first so a stale error isn't reported. A message box would get in the way of closing, so stderr is enough.

RunWindowProgram and main have to take ProgramPlaces(). The usage text should stop claiming a fixed Archive and Vorsk.INI location and print the actual places instead. The test Rig needs to accept a Places value. A lifecycle test for an installed copy should check four things: F1 opens help from the data folder, a generated piece lands under the archive folder, saving on destroy creates the nested config folder with Tempo=90 in it, and nothing is created at the program folder.